The gateway simulator always behaves with realistic bus timing, so a search and address download over many gear take simulated time and make the plugin pause. Tests and demos need a mode where this finishes instantly. Separately, a demo left running for days keeps growing the simulator's command log without limit.

Right now PluginSide builds its GatewaySimulator from the clock and a GatewayIdentity only, so every test gets the default realistic timing. I'll give the simulator a SimulatorTiming argument, with an Instant() setting, and let PluginSide take it as an optional third constructor parameter defaulting to {}. Existing tests stay as they are, and a test can ask for instant behaviour without a separate helper. The test should use 64 gear, the size of a full line. With instant timing it should check that Search finishes, that pauses stays 0, and that the last counter pair is {64, 64}. Downloading address 64 must still end in GearDone, and clock.NowMs() must read the same as it did before the search.

The command log is a separate problem. Both the PidFunction and PidGearCommand write paths push into m_commands directly. I'll send both through one Record helper. Once the log holds 10,000 entries, it drops the oldest half before it appends. Trimming a single element per write would cost an erase on every write, so halving keeps that cost low. It also keeps the recent history that tests inspect. I'll update the Command comment to say the log keeps only the latest few thousand entries.